The past-results list only looks for days between 2024 and the end of 2028. Once the calendar moves past 2028, days of the current year are never listed, never given an index entry and cannot be shown. The search should still begin at the end of 2028 while the current year is 2028 or earlier. After that it should begin at the end of the current year, so that a new year's results keep appearing without anyone editing the program. The list order and entry format should stay as they are.

Today `LoadPastResults(appDir, host)` walks dates from 2028年12月31日 down to 2024年01月01日. It takes 31 days in every month, posts a "…検索中" status for each date, and probes for each date's per-racecourse files. That is 1860 dates. A key of 2030 is never probed, so a day of that year gets no list entry and does not appear in the index file TEKICHU\RACEIDYMDLKN.txt. The cause is that the newest year is fixed at 2028.

I want the newest year to be the later of 2028 and the current year. One option is simply to raise the fixed year, but that only delays the same failure and makes every walk longer. Another is to read the clock inside the walk, but then the tests could not run deterministically. So I am passing the current year in: `LoadPastResults` gets a year argument, the scan options carry it, and the shown command hands in today's local year. When the current year is earlier than 2028, or is 2028 itself, the walk is unchanged. A day of a year later than both 2028 and the one passed in is still not found. The oldest year stays 2024.

Other callers need updating. Each place that builds the scan options needs the year. Tests that count status lines, or that expect "2028年12月31日検索中" first, must work the count out from the newest year rather than hard-code 1860. In this file the existing test passes 2026 and keeps its expectations. A new test should pin down several things. With 2026, a 2030 day is left out. With 2030 it comes first, both as its heading followed by 18 blanks and its key, and in the index file ahead of the 2025 key.